The region statistics read every cell of the region twice. Before the real pass there is a separate scan whose only job is to find the largest value, so that the sums can be added in 32 bits when they cannot overflow. For the usual input, pressures from a mat, the values are small, so this costs a full extra read of the region every time. I want the common case done in one read of the data. Results must stay identical, including for regions whose values are large enough that 32-bit row or column sums would overflow.

Today `statistik` walks the rows of the region once just to find the largest value. It multiplies that value by the longer side and then calls either `zeilen_durchlaufen<int>` or `zeilen_durchlaufen<long long>`. The narrow instantiation exists because the compiler vectorises it better. The price is that the pre-scan touches the whole region before the work begins. `zeilen_durchlaufen` already computes each row's maximum (`groesste`) for the peak search, so the information the pre-scan gathers falls out of the main pass for free.

My plan is to run the main pass first in 32 bits and keep the region's largest value in a new `ZEILENSUMMEN` field, starting at 0. Each row's `groesste` updates that field before the peak check. After the pass, `statistik` applies the same test as before: largest times longer side against `INT_MAX`. If the product is above the limit, it resets `z` to a fresh `ZEILENSUMMEN` and passes again with `long long`. The first pass cannot use `int`, because an overflow there would be undefined before I even know whether it happens. So the 32-bit pass uses `unsigned`, where overflow only wraps. Whenever the check passes, every row sum is at most width times largest and every column sum at most height times largest. Both fit an int, so the unsigned sums equal the true sums.

The common case becomes one read instead of two. The rare large-value case costs two full passes instead of a scan plus a pass. I accept that, since large values are the exception. The reset before the second pass matters because `zeilen_durchlaufen` accumulates into `z`, and leftover totals or moments would be doubled. Either pass can fail when the column sums' memory is not available, and both must still return false. I still need to check how `zeilen_durchlaufen` folds `T` into its `long long` totals and moments, so that `unsigned` converts correctly everywhere `int` was used before. I also need to update the function's comment to describe the new contract.

Tests should compare results with and without the fallback. One region should have small values that take the single pass. Another should have values large enough that the product exceeds `INT_MAX`, and its results must match a reference computed in 64 bits. A case where the product equals `INT_MAX` exactly should stay on the 32-bit path and still be exact. After the fallback, the sums, moments and peak position must not show any residue of the first pass.